When two copies of the program in one folder press "Analysis" at nearly the same moment, both can start a solver. Either one's window can then show the other run's progress, log or results. The same can happen after a solver has been started by hand, or when the last solver's process id has been reused by another process. Each window should read only the run it started. A run in progress should keep the folder to itself from the moment it is started until it ends. A solver also must not hang, holding the folder, when its run log turns out to be a pipe.

Today "Analysis" checks first, through refuse_while_solver_runs(started_pid), whether the last solver this program started is still running or whether someone holds the directory's lock. Only afterwards does the solver take the lock itself. Between that check and the solver's own DirectoryLock::take, another instance can pass the same check and write its run's files. Nothing in the run log or beside the result file says which run wrote it, so a window following a run reads whatever log and results are there. A window that trusts a process id is also fooled once that id belongs to some other process.

I want the program to take the lock before it writes the run's files and to pass that hold on to the solver. Keeping the check and making it tighter would still leave a gap between check and start. The child inherits the lock's descriptor, named in MARULLA_LOCK_FD. DirectoryLock::take in the solver recognises it and keeps the hold, and hand_over then writes the solver's pid into the file and drops the parent's share without removing the file. Each run also gets a token in MARULLA_RUN_TOKEN. The solver writes it as the first line of its log and into post_pl.run beside the results, because the result file's layout is fixed. read_run_log with a token then ignores any other run's log. A solver started by hand writes no token, and it removes an old post_pl.run together with the old results so stale tokens cannot linger. refuse_while_solver_runs becomes take_lock_for_run, and the removal of earlier results has to cover the token file too. The run log reader should also probably tell cycles logged apart from cycles written, since a killed run may have logged cycles it never kept.

There is a separate hazard. Once the solver holds the lock from its very start, anything that blocks it early keeps the folder locked. If topo_run.log is a FIFO, opening it for writing waits for a reader for ever. The solver should check that the log is a regular file and fail with "Cannot write file (topo_run.log: not a regular file)", letting go of the lock.

The tests need to cover both paths. The first takes a DirectoryLock, starts topo_nd through start_child with both variables and the lock descriptor, and calls hand_over. It polls child_running until the solver ends, then checks several things: the log read with the token ends finished, cycles_written equals cycles_done, read_run_token gives the token, the log's first line is "run 00000000000000aa", and topo.lock is gone. A following run by hand must leave no token file and a log without a token. The second makes the log a FIFO and runs the solver under timeout 20. It expects exit status 1 in under 10 seconds, the message in err.txt, and lock_holder returning 0.